After a multi-file batch runs, the desktop shows only the gathered reports. The files' results table cannot be browsed per file: rows don't carry their own report page, and the set-up and luminaires-per-span behind the table aren't remembered. The desktop should open a results table per file, with each file's report.

Right now RunOverItables fills state.LastBatchResults, but each BatchFileResult knows nothing of its own report. The gathered text in state.MultiResultsText is one long stream. WriteResults builds the set-up text and the energy basis fresh from state when the CSV is written, so nothing keeps what the rows share once the run is over. To let the desktop show a table of files, I'll give each row its own report page. I'll do this by recording MultiResultsText's size before each file and cutting off what was added after, minus the trailing form-feed parting line. I'll also keep LastBatchSetup and LastBatchLuminairesPerSpan in AppState and have the CSV read them. That way the table on screen and the CSV file can't disagree.

For showing the results, I'll add a virtual Host::ShowBatchResults. By default it falls back to ShowReportViewer, so other hosts keep the gathered-report view, and QtHost overrides it. The routing host must forward it too. Edge cases: a refused file that reported nothing gets an empty Report, and so does a start at or past the end of the text. The test should check each row's page without its form feed, and an empty page for the unreadable file.